The duel screen test that checks where the stars sit on each opponent card can pass without checking anything. If a card's portrait cannot be read as pixels, its alpha counts as zero everywhere, so "no star over the portrait" always holds. Pixel positions taken from the plate are also used to index the portrait with no check that they fall inside it. The test should fail with a clear message naming the card when a portrait or the plate cannot be read. It should treat anything outside a picture as transparent, so the check is real and never reads past the pixel data.

The test file has two ways to read a picture's alpha. The `AlphaAt` helper takes an `Image*`, does a `dynamic_cast` to `MemoryImage` on every call, and returns 0 when the cast fails. It then indexes `GetPixels()[y * width + x]` with no bounds check. Further down the file there is already an `AlphaMap` struct. It wraps a `MemoryImage&`, keeps its pixels, width and height, and returns 0 for any coordinate outside the picture. `AlphaAt` serves the falling-cells test and the duel-stars test. `AlphaMap` serves only the later tests, because it is declared after the earlier ones.

In `TheDuelStarsStandOnThePlateBesideThePortrait` the plate check and the portrait check fail in opposite directions. The plate check wants alpha of 128 or more, so an unreadable plate reads as zero and the check fails loudly. The portrait check wants alpha below 128, so an unreadable `card->buttonImage` reads as zero and every star looks clear of the portrait. The test stays green while checking nothing. The loop over the star's box is bounded only by the plate: `px` and `py` are asserted against the plate's width and height and never against the portrait's. If the portrait is smaller than the plate, `AlphaAt` reads past its data. If only the width is exceeded, the index wraps into the next row and samples an unrelated pixel. Stars placed beside the portrait are exactly the case where coordinates may leave the portrait's box, so this matters.

I will drop `AlphaAt` and move `AlphaMap` up so every test in the file can use it. The cast then happens once per image, and I can assert on it. The plate becomes a `MemoryImage*` from the start, so the existing `ASSERT_TRUE(star && plate)` also covers it not being a memory image. Each card's portrait gets its own `ASSERT_NE(portrait, nullptr)`, with a message naming the card, before any of its stars is checked. Keeping the zero-on-failure behaviour and adding a separate check would keep two helpers with overlapping jobs. The map that already bounds-checks is the cleaner single tool.

`AlphaMap::At` returns `int` where `AlphaAt` returned `std::uint32_t`, so the comparisons change from `128u` to `128`. Nothing else about the thresholds changes. Returning 0 outside the portrait is the right meaning here: a pixel the portrait does not cover cannot be "over the portrait". The plate side keeps its explicit bounds assertion, because a star corner off the plate's box is a real failure, not a transparent pixel.

The falling-cells test reads alpha from its own `canvas`, which `AlphaMap` accepts by reference, so building one `drawn` map before the loop works. Its loops stay within the canvas's width and height, so the bounds check never triggers there. The count of pixels above and inside the grid's top edge should come out the same as before. The `AlphaMap` definition and its comment near `Brightness` then go, so the struct is defined only once.

The duel-stars test should now pin down three things: every card has a readable portrait, each star's corners and middle lie on opaque plate, and no pixel of a star's box covers opaque portrait. A portrait missing its pixels should now stop the test with a named card rather than pass quietly.